demo-check cannot find its data when it sits under a folder whose name has non-ASCII characters, or when it is given such a directory. On Windows, a UTF-8 path string turned straight into a filesystem path is read in the local code page, which mangles those names. It should accept any folder name.

The check tool builds paths in two places. toolDirectory() wraps executablePath() in fs::path, and main() does the same with the directory argument before it enters the data folder with fs::current_path. Those strings are probably UTF-8, judging by how the Windows text helpers are used elsewhere. Constructing fs::path from a narrow std::string on Windows decodes it with the active code page rather than UTF-8, so a folder name with non-ASCII characters comes out wrong and entering the data directory fails. Other tools and the dev-mode copy code build paths from narrow strings the same way, so they all need the same fix. Rather than repeat a conversion in each place, I want one shared helper, utf8Path in base, that makes a path from UTF-8 text. I use it for both the executable path and the argument.

The default "show" subfolder is an ASCII literal, so appending it stays as it is. A test should make sure that a UTF-8 name with, say, "ä" round-trips through the helper to the same folder on disk, and that plain ASCII paths still behave as before.